When pinoractl meets a broken database file it prints two lines: the broken-file notice and a vague "cannot be read", and neither says what is actually wrong with the file. `locks` fails with "the lock files cannot be read" without naming which lock file. A lock file that names no holder shows a blank holder and task. Users want one line that names the file and what was found in it, and a readable holder for every held lock, so they can fix the folder without guessing.

Today `load` returns false on any failure. For `Missing` it prints its own hint about the folder. For any other result it adds "FILE cannot be read" to whatever the database's reporter has already printed through `brokenFileMessage`. Since `brokenFileMessage` will now carry a description of what the load found (a truncated size against the expected one, an empty file, a pipe or folder under the name), the extra line only repeats less. So I drop the else branch and rely on the reporter. That only holds if every `Failed` path reports. The upgrade-after-upgrade case in `handleOldHeader` is being made to report, but the other failure paths still need a look.

In `locks`, one `ok` flag cannot say which read failed. I split it into `okN` and `okU`. U is read only when N succeeded, so the failed letter is N unless `okN` is true. I word the failure with the existing `lockFileMessage` for that letter, so the tool and windows quote the same text. That text probably names the file; the test expects "DB-U.LCK" in the error when that lock file is a pipe.

For `describe`, I use `lockHolderText`, which gives "an unknown station" when the file names nobody (empty, or only TRUE) and adds " for TASK" only when there is a task. Tests should pin these down: empty and TRUE-only lock files, a truncated NOTICE.DB, an empty USER.DB with no output, and fifos that neither `info` nor `locks` hang on.